When a master record is new and has no key yet, rows typed into its detail grids have nowhere correct to go. Users enter an article's technical data, alternatives and accessories, or a causal's template lines, before typing the code or number. Those rows should then belong to the record once it is stored, whatever order things were typed in. If the record is cancelled, none of them should remain. A failed save must store neither the record nor its rows, and must lose nothing typed. A detail row should never be stored without its master's key.

A detail `Table` linked through `setMasterSource` reads and writes by the master's key. The existing test `ANewDetailRowTakesItsMastersKey` checks that a new detail row picks up that key when it is posted. That works only if the master already has a key. While the master is a new record with `LISTINO` still empty, a posted row probably goes to the store with an empty key, or is left orphaned if the master is then cancelled. Nothing ties it to the record that is about to exist, and nothing takes it back when that record never does.

The root of it is that the detail writes at once. Two other approaches come to mind. One is to write immediately and rewrite the key when the master is stored. That leaves real rows behind on cancel, and they are visible to every other reader in the meantime. The other is to refuse detail input until the master has a key. That breaks how people actually fill in the article card and the causal window.

So I make the detail hold its rows in memory while its master's current record is a new insert. The read paths (`fetchPage`, `fetchAt`, `countRows`, `countBefore`, `fetchRow`) serve the held list instead of querying. `storeInsert` appends to that list with a local rowid instead of writing. When the master's own `storeInsert` runs, it gathers the detail tables still holding for that same insert and finishes any row still being edited in them. It then writes the master record and every held row together, each row with the key, or writes none of them. `closeStore` drops whatever is held and unregisters from the master.

The edge cases are where this can go wrong. A row may still be mid-typing when the user types the master's key. That row must stay in editing state, and it must be included when the master is posted. Each held row's `beforePost` must run exactly once, at write time, and the master record must already be stored when it does. Running it at hold time would fire hooks against a master that does not exist yet. If a held row fails, for example because `beforePost` throws, the whole write must roll back. The master then stays in Insert state with its rows still held, so a second `post()` can succeed. If the master's new record disappears while a detail is still holding, the detail should stop holding and write by its own key. Separately, `requireMasterKey` has to refuse two cases outright: a new row on a stored master whose key is null, and an existing row whose key is cleared.

Tests in this file need to cover the following. Before the key is typed, the detail reports holding, counts only its posted rows, and nothing for list L9 is in the store. After the key is typed, the rows it browses already show `L9`, and nothing has been written. Cancelling ends holding and stores nothing. Posting stores the master and all three rows, including the one left unposted. `beforePost` must run three times, each time with the master visible in the store. A second test forces `R2` to fail. It checks that nothing is stored, that the master is still in Insert state with two rows held, and that a retry stores everything. A third checks both refusals of a keyless detail row, with the row counts left unchanged.

The forms that use detail grids also need a look. The article card's technical, alternatives and accessories grids and the causal template lines should be covered by UI tests, for both OK and cancel.